The program has no undo or redo. A wrong game result, a sort, a new settings choice, edited tournament details or a change made through the user database cannot be taken back, except by reloading the file and losing other work. We want an Edit menu with Undo and Redo, using the usual keys. The menu entry should name the step it will undo. Each user action, such as a sort or a settings change, should count as one step. The modified mark should follow the history, so that undoing back to the saved state makes the document unmodified again.

Today the main frame's command handlers change the tournament directly through m_app.Data() and then tidy up afterwards. OnFileDetails writes into Data().info, calls m_view->UpdateTitle() and sets the modified flag. OnOptions calls ApplySettings on the data and reads back an ApplyOutcome. It recreates the grid if the size changed, invalidates it if anything changed, and sets the flag. It also hooks the settings dialog's dataLossAccepted signal to set the flag early. OnEditUserDb fills in a UserDbCommandOutcome and does its own repainting and flag setting. Because these are raw writes spread across many handlers, nothing records what changed, so nothing can be reversed.

The plan is for every edit to go through a single editor object, m_app.Editor(), which records steps in a history, m_app.History(). The view then listens to the editor instead of being told what to repaint. The handlers get much smaller. OnFileDetails copies info, applies the dialog values to the copy, and passes the result to SetDetails as one call. OnOptions passes the dialog values to ApplySettings on the editor and lets the view recreate the grid after a resize. The user-db and add-user commands take the editor too. OnUndo and OnRedo just forward to the history. I prefer this to keeping the outcome structs and adding snapshot code in each handler. Centralising the edits keeps each user action as one step and makes the modified state follow the history, where manual SetModifiedFlag calls could not.

There are some edge cases. Undoing back to the saved state has to clear the modified mark, and undoing after a save has to set it again, so I need the history's clean point to drive the document flag. A resize from settings now recreates the grid through the view's listener. That same settings change now marks the document modified, where before it did not, so the existing test for that case has to be renamed and changed. The dataLossAccepted connection goes away, since the single step covers it.

Other parts must follow. The view should be built from the editor. The frame needs actions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, an Edit menu and toolbar icons, and labels that change with the history. It also needs a listener that updates the delete-cell state after a sort or undo. Tests should check that the undo label names the step, that the keys restore the exact saved bytes, that the modified flag follows the clean point across a save, and that a sort or a settings change is a single step.